Replacing or creating a result file has several cases nobody checks. When root replaces a file that belongs to another group, the group must stay. When an ordinary user writes a file whose owner or group they could not give to a new copy, the file must be overwritten in place rather than replaced. A link whose target is very long, about 255, 1023 or 4000 bytes, must still be followed to the real file. A brand-new file must get the mode the umask leaves, whether it is made through an unnamed or a named temporary file. These cases need tests so that they cannot break unnoticed.

The target cases already cover most of what the writer does: replacing a file, overwriting one with two names in place, read-only folders, dangling chains and link loops. Each case is a list of steps that build a folder, then an expected message, a final path and a lifecycle such as L::kReplaced or L::kInPlace. Three things are missing: group ownership, long link targets, and the mode of a new file under different umasks. I want each of them pinned down so a later change cannot drop it without a test failing.

For groups I need a step that changes a file's group and keeps its owner. I use lchown with uid -1 so that a link would not be followed, and I throw Skip when the process is not root or lchown fails, the way other steps that need root probably do. With that step I add three cases. First, root replaces a 0640 file whose group has been set to kNobody, expecting kReplaced; the point is that the new copy gets the old group. Second, an ordinary user (kOrdinaryUserWrites) writes their own file whose group has been set to 0, a group they are probably not in. They could not give a new copy that group, so I expect kInPlace even though the 0777 folder would let them create a temporary file. Third, the file belongs to kSomeoneElse, has mode 0666 and group kNobody. The writer can write to it but could not keep its owner on a replacement, so again I expect kInPlace. The 0777 folder matters in both ordinary-user cases: it removes the read-only folder as a reason for writing in place, so only ownership is being tested.

For long links, the code that reads link targets probably uses fixed or growing buffers, and the usual failure is at the boundaries. So I make targets of exactly 255, 256, 1023, 1024 and 4000 bytes. To keep the length exact and the target valid, the step builds "." followed by length minus 9 slashes and then "real.txt". That is 1 + (length − 9) + 8 = length bytes, and it resolves to real.txt beside the link, because repeated slashes collapse. 4000 stays under the usual PATH_MAX of 4096. Each case expects the link to be followed and real.txt replaced, with the link kept.

For the umask I cannot use the target-case table, because umask is process-wide and I don't want to change it for the other tests. So I write a separate test that runs writeLines in a child via inChild, sets the umask there, and tries both allowUnnamed true and false. For each of 022, 002 and 077 the file's permission bits must equal 0666 & ~umask. The named route is the likelier one to go wrong: a helper like mkstemp probably creates the file as 0600, so the writer has to fix the mode to what open would have given. The unnamed route may pass an explicit mode that has to match as well. A SCOPED_TRACE names the umask and the route so a failure says which one broke.

Nothing outside the tests should need to change unless one of these cases fails. The helpers reuse the existing TempFolder, runningAsRoot, statOf and Skip.